The CLI test file puts the project's own model headers above the Qt system headers. That breaks the include-order convention the project probably uses elsewhere (system and framework headers first, then project headers). The test's includes should follow that convention, with no change to behaviour.

Right now the test for velmo-cli opens with ten includes from the model directory: category, classification, clock, content, contentgroup, document, documentfile, fileutil, page and site. The Qt headers come after them, from QDir, QFile and QFileInfo through QRegularExpression, QTemporaryDir and QTest. That is the reverse of the usual grouping, where system and framework headers come first and local headers follow. It probably also trips the formatter's include-grouping rule or a style check, and it makes this file look different from its neighbours.

I will move the whole block of model headers below the Qt block, separated by a blank line, and keep each block alphabetized. The set of included headers stays the same and the `using namespace velmo` line stays where it is, so nothing a test checks should change. The one thing to watch is whether a model header quietly relied on a Qt type arriving from an earlier include. After the move the Qt headers come first, so any such gap would be covered here and still hidden. A plain build and run of the test target will check that the file compiles and the tests still pass.